The synth spends too much CPU per voice. Its stereo chain (mix DC blocker, feedback path, drive, filter) and the paired oscillators run the full per-sample work twice, even when the left and right sides hold identical state and settings and so produce identical samples. The filter's per-sample code also sits behind a call the voice loop cannot see through. I want the engine to do that work once when both sides would match and hand the result to the other side, with output unchanged. It should only do this when matching is guaranteed, so stereo-spread patches still sound exactly as before.

Today FilterStage and PhaseStage only declare their per-sample functions here: `process`, `processModel`, `setCutoff`, `setResonance`, `setPhaseOffset`, and the pole helpers `stateEstimate` and `runPoles`. The bodies are probably out of line in the source file, so each sample of each side makes opaque calls. I want the engine's render loop to run the chain once for the left side and give the right side the same result. For that, the filter has to answer two questions: would the other side produce identical samples, and how does one side take over what the other has processed.

For the first question I'm adding `hasSameStateAs` on FilterStage. It compares everything that shapes output: model and previousModel, sampleRate, cutoff, the lowpass coefficients (`g`, `bigG`, `inverseOnePlusG`, `lowpassStale`), the three resonance constants, the pole arrays, `diodeMemory` and its coefficient, and the fade length and countdown. It also compares the phase stage's signal state. Exact float equality is deliberate, because the goal is identical samples, not close ones. The subtle part is the phase stage's settings. While it is silent, its cutoff, offset and coefficients may drift apart between sides without affecting output, because `setCutoff` and `setPhaseOffset` mark it `phaseStale` and it recomputes from its own settings when it comes in. So its settings and `phaseStale` count only while `isSounding(phase)`. That split is why PhaseStage gets two comparisons, `hasSameSignalStateAs` and `hasSameSettingsAs`, rather than one.

For the second question I considered copying the whole object, as the oscillator's `copyStateFrom` does. For the filter I'd rather copy only what processing advances: the three pole arrays, `diodeMemory`, `fadeCountdown`, and the phase stage's `z` and `lastOutput`. Each side keeps its own cutoff, resonance and offset. If the settings later diverge, the right side continues from correct signal state with its own parameters, and the next `hasSameStateAs` check simply fails. Copying settings too would risk leaving a silent phase stage with the wrong coefficients. `isPhaseStageSounding` exposes whether those phase settings currently matter.

The per-sample functions move into the header as inline definitions so they compile into the voice's loop. That means pulling in DspMath for `flushTiny`, `tanhApprox` and `halfPi`, plus `<algorithm>`. The definitions must then be deleted from the source file, or they would be defined twice. The bodies stay as they are. The crossfade in `process` still mixes the previous and current model by cos/sin of the angle and decrements `fadeCountdown` after both outputs. The drive stage gets the same treatment and its own `hasSameStateAs`. The engine combines these checks into `chainTwins` per chunk, and skips that shortcut while the drive position fades.

There are edge cases to respect. During a model crossfade both models run, so the check must include `previousModel` and `fadeCountdown`. A phase stage that is sounding on one side but not the other already fails on `model` or `previousModel`. `setCutoff` returns early on an unchanged value, so sides fed the same cutoff keep matching coefficients.

Tests should render one buffer with the twin path and one with both sides forced to compute, and require bit-identical output. The cases are: each model, a model switch mid-fade, resonance zero and non-zero, the phase model with differing offsets while silent, and divergent settings that arrive after a copy. The last case must show the right side continuing correctly on its own settings.